Stored names have two round-trip faults. First, when a name that needs UTF-8 is long enough to be cut to the byte limit, and the cut happens to drop every character Windows-1252 lacks, the UTF-8 bytes that remain are read back as Windows-1252. A name of many "ü" followed by Japanese comes back as "Ã¼Ã¼…". Second, a name that starts with U+FEFF loses that character on decoding, as if it were a byte-order mark. Every name should read back as the characters it was stored with, including cut names and names with a leading U+FEFF.

Today EncodeStoredName tries Windows-1252 for the whole name and otherwise returns cutUtf8(name.toUtf8(), maxBytes). DecodeStoredName takes valid UTF-8 as UTF-8 only if it finds a surrogate, or a character that is plausible in a name and that Windows-1252 lacks. Otherwise it treats the bytes as Windows-1252. That rule is sound, and the "looksLikeUtf8" case depends on it. But the encoder can produce UTF-8 made only of Windows-1252 characters, and the decoder then misreads it. This happens when the cut falls before the first character that forced UTF-8. With 200 "ü" followed by "日本", the cut at the limit keeps only "ü"s, and every pair of bytes decodes as "Ã¼".

The decoder cannot tell these two cases apart, so the encoder has to avoid producing ambiguous bytes. After cutting, I decode the cut UTF-8. If all of it fits Windows-1252, I store the name up to its first character Windows-1252 lacks, encoded as Windows-1252 and cut to maxBytes. Every character the cut kept comes before that first character, and each Windows-1252 character takes one byte, so this keeps at least as much of the name as the UTF-8 cut did. I also considered dropping just the unmappable characters and encoding the rest. That would silently join pieces of the name from either side of a character that is gone, so the prefix is the honest choice. The prefix always converts, so the result of toWin1252 can be dereferenced. A lone high surrogate is not Windows-1252, so the prefix scan stops before it.

The second fault comes from how the bytes are decoded. QString::fromUtf8 treats an initial EF BB BF as a byte-order mark and skips it. In a name, U+FEFF is just a character, so "\xEF\xBB\xBFx" comes back as "x". That breaks DecodeStoredName. It probably also makes storedForm and fullStoredLength see a name one character shorter than it is. I want one small helper that decodes with a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept, and I will use it in all three places and in the new check inside EncodeStoredName.

The typed-passphrase path, DecodeTypedBytes, deliberately drops a first byte-order mark, and that difference should stay. Files saved by editors often start with one. A name carries no such convention.

For edge cases, the encoder's check has to run on the already-cut bytes, not on the whole name. A name whose cut still contains its first non-Windows-1252 character must stay UTF-8, and the existing "utf8Fallback" case should confirm that. The "dashAndAccent" case, where the en dash maps to 0x96, must stay Windows-1252. The "deepFallsBackToBare" case goes through the relative-path length logic and should not change.

In the parameterised stored-name cases I will add a case for 200 "ü" plus "日本", expecting exactly 200 bytes of 0xFC. I will also add a case for U+FEFF followed by "x.txt", expecting EF BB BF before "x.txt". Because that name contains a character Windows-1252 lacks, it must stay UTF-8 with the mark intact. In the decoding test I will add that "\xEF\xBB\xBFx" decodes to U+FEFF followed by "x". While touching the value list I will reflow it so the long cases and their comments read better.